"Apagar LOG" removes far more than logs. It deletes every entry in the LOG folder that is not a folder: notes someone saved there, hidden files, unrelated ".txt" files, and links to files elsewhere. It should remove only the program's own dated log files and never act through a link. Separately, the error messages this screen shows can contain line breaks, from exception text or a folder path, and then span several lines. Each message should stay on one line.

Today DeleteLogs lists the LOCALLOG folder and keeps every name that IsFolder rejects. IsFolder counts a name as a folder if it is a directory, or if it is a link or an unknown kind that resolves to a directory. Everything else gets passed to RemoveFile. That includes links to files, any stray document, and names that are not "ddmmyyyyhhnnss.txt". Nothing checks that the folder itself is the real folder rather than a link. The log module is gaining LogFilesIn for its own retention cleanup. It refuses a LOG path that is not itself a directory and checks that the directory it opens is the one it examined. It returns only regular files whose names parse with NamedMoment. Using the same list here means the button and the automatic cleanup agree on what counts as a log. I can then drop IsFolder instead of keeping a second, looser rule. I still list names first and delete afterwards. A file already gone is still not reported. Failures still produce "Não consegui excluir ...".

For messages, OneLine is moving out of the sync code into the shared log code, so the presenter can use it. I wrap e.what() in Guarded with it, and the folder path in the OpenLogFolder failure message.

DeleteLogs still joins folder + name with no separator, which probably relies on LOCALLOG ending in one. That needs a look. Tests should fill the LOG folder with dated logs plus other ".txt" files, a hidden file, a link, and a folder named like a log. After the action only the dated regular files should be gone. A further test should make Guarded show a message with a newline and expect it escaped.